The headless scan command only builds on POSIX systems. It calls isatty to decide whether to draw the live progress line, and it installs a sigaction handler so that Ctrl-C or SIGTERM cancels the scan. Neither exists on Windows, so this front end cannot be built there. On Windows it should still show live progress when stderr is a console, and Ctrl-C or closing the console should cancel the scan cleanly. Linux behaviour should stay the same.

Today run_scan stores a raw Progress pointer in a file-level atomic, g_progress. It registers on_interrupt through sigaction for SIGINT and SIGTERM, and the handler sets progress->stop. After scan_folder returns it clears the pointer. The terminal check is a bare isatty(STDERR_FILENO). Both calls tie this file to unistd.h and csignal. The browser front end already solves the same problem differently: it blocks the two signals with pthread_sigmask before starting any threads, and a watcher thread polls with sigtimedwait on a 200 ms tick. That code now sits behind platform::StopRequests, which has a Windows counterpart built on a console control handler and an event. So I want the scan to use the same abstraction rather than keep a second, signal-handler-based mechanism.

The plan is to create StopRequests before scan_folder spawns any walker threads. On Linux those threads then inherit the blocked mask, so only the watcher's wait takes the signals. A watcher thread loops on stop_requests.wait(200) until a done flag is set, and sets progress->stop if a request arrives. After the scan I set done and join the watcher. The join can take up to one tick, but the watcher must not outlive progress or stop_requests. The terminal check becomes platform::stderr_is_terminal(). The global and the extern "C" handler go away.

One edge case is ordering. If StopRequests were built after the scan had started threads, a signal could reach a walker thread with the default action. A test should send SIGINT, or on Windows Ctrl-C, during a scan and check that it takes the Cancelled path. A scan that finishes normally should not hang on exit.